In the crash report's assembler listing, an instruction whose address operand points at one of our own objects (for example a static exception instance) shows only the raw address, because no debug information names that spot. It should show the object's class name, so readers can tell what the faulting code was touching.

Today NameTarget asks Locate for the debug entry at a jump, call or address target. If Locate fails, NameTarget returns and the operand text stays as it was, presumably the bare hex address. Locate succeeds only when the entry's Kind is at least kEntryProcedure. So an address operand that points at data, like a static EAbort, never gets a name. The project already has object inspection in EObjects, with GetObjectClassName. My plan is to fall back to that only when Locate fails. I pass it Pointer(target) and replace the text only if the returned name is non-empty, because most targets are not objects and their text should stay unchanged. Debug names keep priority, since a place with a procedure or line name says more than a class.

For the test I build a page holding "mov eax, [addr]; ret" with addr being the address of a static EAbort. I use the existing TEdgeOfPage helper and take line 10 of the listing, as the earlier test does. I check that "[EAbort]" appears there. The test has to include the header that declares EAbort.